The small-prime lookup used by the prime tests relies on a full bit-packed table covering every integer below one million. Bit-packed access is slow on the hot path, and half the table records even numbers that never need a lookup. Primality checks below the limit should be faster and the table smaller, with every answer from isPrime exactly as before.

Right now sieve() builds a std::vector<bool> of kSieveLimit entries and runs a plain Eratosthenes over every integer. isPrime returns false for p < 3, indexes the table directly for p below kSieveLimit, and defers to isPrime64 above that. Because 2 is already answered by the early return, the table only ever matters for odd p ≥ 3 and even p, and the even ones are all composite. So I can store only odd numbers, with entry i meaning 2i + 1. I'll use std::uint8_t instead of bool, since vector<bool>'s proxy bit access is the likely cost, and halving the length keeps the byte table at a modest size. Going with a different packing, such as a bitset, would save more space but would put the bit masking back on the hot path.

In the sieve, entry 0 (the number 1) is cleared. For each odd prime 2i + 1 whose square stays below kSieveLimit, marking starts at index (2i+1)²/2 and steps by 2i + 1 in index space, which skips the even multiples. The table size is kSieveLimit / 2, and for any p < kSieveLimit the index p / 2 stays in range. isPrime must reject even p before indexing, because p/2 for an even p points at an unrelated odd number. Tests should check that results match the old behaviour for every p below kSieveLimit. That covers even values, squares of primes such as 9 and 25, and the values just below the limit. They should also confirm that 2 still returns false as it does today.